When several photos are dropped onto the requirements panel at once and one is too small, the resolution warning only says a photo is small and may look blurred. It does not say which one. The warning should name the small photo by its file name, so the person can tell which of the many added photos it means.

Today OnMediaGathered sees the LowResolution flag on a requirement, sets m_lowResSeen and clears the flag, and ShowPopup later calls ShowWarningImage for MSG_PHOTO_RESOLUTION with only the glyph. Nothing records which photo set the flag, so the message has nothing to name. The most direct place to find the file is the zones: each zone ties a requirement to a photo. So when the flag is seen, I walk m_zones for zones whose requirement matches and that have a photo, take GetFileName of PhotoPath, and collect names with duplicates and empty names skipped. In ShowResolutionWarning I join the collected names with ", " into m_smallPhotoNames and clear the pending list, and ShowPopup passes the joined string to ShowWarningImage as an optional extra line. When there are no names I pass nullopt, which keeps the plain message.

The test should drop one large and one small photo together. It should then check that exactly one box appears, and that its text is the resolution message followed by a line "Image: IMG_0042.png". This proves the large photo is not named. How ShowWarningImage turns the optional argument into that "Image:" line still needs a check.